Two capture benchmarks each carry their own copy of a listener. It counts captured bytes, pauses the engine once a target is reached, and lets the main thread wait for that point. The copies are identical apart from the class name. Fold them into one shared helper so the benchmarks stay in step, and so any fix to the pause-and-wait logic only has to be made once.

In this benchmark, EndOfInput is a CaptureListener that adds each buffer's byteCount to a running total under a mutex. Once the total reaches the file size it calls togglePause on the engine, but only if the engine is not already paused, so it never toggles the pause back off. It then notifies a condition variable that wait() blocks on. The comment gives the reason: past the end of the input, the file device returns buffers it never wrote. The other benchmark's MinuteCaptured is the same code with a different target. I am replacing both with a single shared CapturedBytes type that takes the engine and a byte count, so each call site only changes its type name and keeps its local variable. In the same sweep, the ALSA and Pulse inputs drop their hand-rolled mutex, condition variable and deque in favour of a shared buffer queue.

The shared class must keep the existing semantics exactly. The pause happens once, under the lock, guarded by isPaused. Every buffer triggers a notify. The wait predicate must be the same greater-or-equal comparison, because a single buffer can overshoot the target. Where the helper lives and what it includes is still to be settled, and this file probably no longer needs the mutex and condition_variable headers itself. A test should check that wait() returns once the count is reached and that the engine is paused exactly once.